Multi-frame DICOM objects are handled poorly on import. Today a file gets decoded by loading and decompressing its whole pixel data, and only the first frame becomes a slice. So a multi-frame object of hundreds of frames costs memory for all of them and yields only one image. The import should be able to pull any single frame out of such a file as 16-bit samples, with memory bounded to about one frame. Repeated requests for frames of the same file should not reopen it each time.

Right now `decompressDicomFile` loads the file with a 4096-byte max read length, calls `chooseRepresentation` on the whole data set, and hands it to `writeSlice`. `writeSlice` reads the first frame's pixel data, widens 8-bit samples to 16 bits (sign-extending when PixelRepresentation says signed), and checks the element is not short. For an enhanced or multi-frame object this decompresses every frame up front, and frames past the first are never reachable. I want a reusable decoder in the import namespace, declared next to `registerDecoders`, that takes a path, a 0-based frame, and the expected rows and columns.

A multi-frame file stays open between calls, together with a `DcmFileCache`, so reads of consecutive frames reuse the handle. A single-frame file is closed right after use. Each frame is read on its own through `getUncompressedFrameSize` and per-frame access. If that fails, it falls back to decoding the whole data set, and `decompressed_` remembers that the fallback happened so later frames skip the per-frame attempt.

Decode returns false in these cases: rows or columns don't match, the frame is out of range, bits allocated is neither 8 nor 16, or DCMTK throws. In the throw case the decoder closes, and `out` is documented to stay untouched on failure. The max-read-length constant moves here from the pacs side, whose old slice code gets replaced. The thumbnail code is changed to read only the first frame with partial access.

Tests should pin down:
- a chosen middle frame of a multi-frame file matching its source bytes;
- 8-bit signed input being sign-extended;
- a size mismatch being rejected;
- an out-of-range frame being rejected.

The synthetic-series generator probably needs multi-frame support to produce these inputs.